The tools identify each effect parameter's timing role by comparing trimmed, lower-cased display names. They also repeat the defaults of 4 loop beats, 4 cuts per bar and 20 envelope frames in several places. Both should come from the engine's shared parameter table, so renaming a parameter or changing a default cannot quietly break the timeline model.

Today timingParameterForName lower-cases and trims a name, then compares it with "loop length", "cuts/bar" and "envelope". The renderer's quantityOr calls it on each parameter until one matches to find a displayed quantity, and the timeline's Start hard-codes 4, 4 and 20. The parameter arguments code keeps its own list of eight names with mappings and limits, which probably duplicates the engine's table. Any of these copies can drift from the effect. Now that each ParameterInfo carries a pointer to its spec in kParameters, the reliable test is pointer identity against kParameters[kLoopLength], kCutsPerBar and kEnvelope. That avoids any string handling, so it can be noexcept. A null or unrelated spec falls through to other.

The header has to include the parameter table and declare timingParameterFor in place of the name-based function. Start's defaults should read defaultQuantity from the table. The renderer's lookup should match on the spec and fall back to the spec's default, and sendSetting should pass the spec. The include of time_parse.h is no longer needed here. Tests should check that every table entry's spec points to kParameters at its own index. They should also walk each spec's minimum-to-maximum range, expecting values that are not powers of two to be refused for step parameters.